The fuzz seed writer builds its "every-type" client stream from about thirty hand-made frames with invented payloads: a synthetic map, board and message tables, help indexes, and so on. It also lays out the frame bytes itself, duplicating the wire format. These payloads can drift from what a real server sends, and the hand-made layout can drift from the client's own encoding. The seeds should come from real traffic wherever a capture of a demo-world session has it, with only the message types the demo world never sends still made by hand. The escape-heavy feed strings should also be easier to read.

Today `Frame` fills a `MessageHeader` and writes the 4-byte length with `StoreLe32`. It then calls `EncodeHeader` into a fixed 272-byte span and appends the data. That is a second copy of the frame layout, and its span size is a literal. `ClientSeeds` then lists one frame for nearly every `IncomingType`. Each payload is synthesised: a `kMapBytes` map with a repeating pattern, two board entries padded to `kBoardTitleBytes`, a message entry padded to `kMessageEntryBytes`, a truncated WAV header. All of these encode my guesses about server formats rather than what a server actually emits. The captured session is already split with `SplitFrames`, but only for the chunked seeds further down.

For the frame builder, the server's frames have the same layout as the ones the client sends. So I fill an `OutgoingMessage` and hand it to `EncodeFrame`, which is the encoder the client already trusts. The test helper `ServerFrame` moves to the same approach, so both places share one definition of the layout. The magic 272 goes away, and so does the `MessageDecoder.h` include that only served the old path. `OutgoingMessage.h` replaces it. `MessageHeader.h` stays for `SetText` and `LoadLe32`.

For the "every-type" stream, I want real frames. I move the `SplitFrames(client)` call up so the capture is available first. I walk it and keep the first frame of each type, reading the type as the little-endian word right after the 4-byte length prefix. A `std::set<std::uint32_t>` tracks which types have been seen, which is why `<set>` is needed. The demo world never sends `edit_request`, `msg_reply` or `brdupdate`, so those three stay hand-built and lead the stream. That keeps every type covered without maintaining fake payloads for the rest. I keep them in front because their order doesn't matter to coverage, and the captured frames keep their session order after them. A comment states which three these are and why, so the next reader doesn't re-add the others.

The main edge case is a missing `client.bin`, which the usage line allows. The captured list is then empty, and the seed shrinks to just the three frames. That is acceptable for a starting corpus, but coverage now depends on having a capture. Reading `frame[4..7]` assumes every split frame has at least a length and a type word. I should check that `SplitFrames` only yields complete frames, or guard that read. The same stream still feeds both the `0x01` and `0x0C` flag variants, and the slicing of the capture into groups of six is left as it is.

Separately, the escape strings had to be broken into pieces like `"\x1b" "A"`. `\x` keeps consuming hex digits, so `\x1bA` would be one escape. Octal `\033` stops after three digits, so `\033A\033B…` can sit in one literal with the same bytes. Likewise `\x07` becomes `\a`. I do this in the screen feed and in the "escapes" term-chunk seed. The bytes must come out identical, since only readability changes.

For checks: a test of `ServerFrame` against the client's decoder should pin that hand-built frames still parse. That includes the case where `dataLen` overrides the header's data length after encoding. For the seed tool, running it against a capture should produce an "every-type" seed that begins with the three hand frames and contains each captured type exactly once.